The readability test for the main window still talks to the test fixture and the window's controls through generated names. These include Load, ui(), MainFormControls, form, ComboReg, Command7, Command8, CommandOff, TextFS and CommandFS. The fixture and the controls struct now use descriptive names, and the other test files are being moved over to them. This test has to follow so it keeps building. It should still check, in every view, that each shown control is readable, with the same steps and expectations as before.

Today the test starts the window with fixture.Load(), gets controls through fixture.ui() as a MainFormControls, and reaches the window through the fixture.form pointer. It drives views through ComboReg, Command7 (measure), Command8 (start calibration), CommandOff, TextFS and CommandFS. The fixture now offers Start(), Controls() returning MainWindowControls, and Window() returning a reference, and the control fields have meaningful names. The test therefore has to be ported. Elsewhere, the calibration and failing-board tests already use exactly those names.

I map each control by the role it plays here. ComboReg becomes RegisterList, Command7 becomes MeasureButton, and Command8 becomes CalibrationButton. CommandOff becomes OffsetDoneButton, TextFS becomes ZeroScaleReadingBox, and CommandFS becomes ZeroScaleDoneButton. The mapping agrees with the calibration test's Offset and ZeroScale helpers. Window() gives a reference rather than a smart pointer, so the two Unreadable calls take f.fixture.Window() directly instead of dereferencing form. The pause hook is also set through Window().Calibration().

The behaviour stays the same. Register views still pick a row by text and emit activated. The measurement view still sets Sample to 0 for the longest temperature text before clicking measure. The calibration view still enters "-4.095" at the zero-scale stage, and the pause still fires exactly once. In "calibration complete" the check runs inside the pause, and the final Unreadable call is still skipped. I keep the control-flow and the QCOMPARE on pauses unchanged, so the test keeps checking what it checked before. The only failure it should surface is a name that doesn't exist on the new struct, which the compiler will catch.